The import keeps a copy of every stored text value it compares, so that it can tell whether a write would really change a field. On a large import, around 100 000 cards, these copied texts roughly double the import's memory. The comparison results must stay exactly as they are today, but the memory cost should not grow with the length of the stored texts.

Right now `Cell` holds a type, a number and a full `std::string`. `cellOf` fills that string with the blob bytes of every non-NULL, non-numeric value. `operator==` compares numbers when either side is numeric. Otherwise it compares the type and then the whole text. The equality test is all a `Cell` is used for here, so the bytes themselves never have to be kept. I can replace the string with the text's length plus a 64-bit hash from `qHashBits`, using a fixed seed so that both sides of a comparison hash the same way. That needs `<QHash>`. The length goes into the otherwise unused `number` field, and `operator==` then checks type, length and hash.

The numeric branch stays exactly as it is, so 55.00004 against 55 and currency rounding behave the same. Two different texts of equal length that share a 64-bit hash would count as equal and skip a write. That risk is tiny, and I accept it rather than keep a copy of every text. Interning through a shared string table would still hold one copy of each distinct value, so it saves less memory. A test should pin down that a changed text field, such as a group name going from "Hizmet" to "Ürün", is detected and written, and that unchanged texts stay as they are.